Pango markup span sizes convert to the wrong CSS. A size given in points, such as "9pt", comes out as "font-size:0pt", and so does a bare number under 1024. Point sizes should pass through as written, 1024ths-of-a-point values should become whole points, and values that make no sense should be dropped.

In pangoSpanStyle, a size that is not a keyword goes through std::strtol, and any positive result becomes n / 1024 followed by "pt". Two things go wrong. strtol stops at the "p" in "9pt" and returns 9, and 9 / 1024 is 0 in integer division. A small bare number like "3" also becomes "0pt". Of the positive numbers, only values at or above 1024 with no suffix are handled correctly today.

I will parse with std::strtod and keep the end pointer so I can see what follows the number. If the remainder is exactly "pt" and the value is positive, I pass the lowercased value through trimmed, so "9pt" and fractional point sizes survive. Otherwise I require at least 1024 and nothing after the digits, then divide and truncate to whole points. Anything else returns an empty string, so no style is emitted. A form like "9 pt" is rejected because the remainder is not exactly "pt". The test should pin down all three cases: "12288" becomes 12pt, "9pt" stays 9pt, and "3" produces a span with no style attribute. The last one probably relies on the caller omitting the attribute when the style string is empty.